The limits on sine and sweep requests (the attenuation ceiling, the frequency range and the duration ranges) are private to the request-checking code, and the durations are only bare numbers written inside the checks. A new tonegate command-line tool needs to validate and describe the same limits before it calls the library. Copying the numbers there would let the tool and the checks drift apart. The limits should have one shared definition that the checks and other code both use, and the accepted and refused requests must stay exactly as they are now.

Today the file keeps kMaxAttenuation (60), kMaxFrequency (22050.0) and kMinFrequency (10.0) in its anonymous namespace. The duration bounds appear as literals in the checks: 0.01 to 60 seconds in SineRequestAccepted and 0.1 to 10 seconds in SweepRequestAccepted. Code outside this file cannot use any of them. The new tonegate command probably wants them for option validation or help text. Calling SineRequestAccepted only to find out the limits would not work, because it logs through LogLine and returns a bool without saying what the range is.

I will move the three constants out of the anonymous namespace, most likely into host/request_checks.h, which this file already includes. I will also give the four duration bounds their own names, separately for sine and sweep, since the two differ. The checks keep their form. A lower bound stays a negated "at least", so a NaN is refused. An upper bound stays a "greater than", so a NaN passes it and the next check catches it. The note that 22050 Hz holds whatever the sample rate belongs beside the constant, so it moves with it. Log message texts stay as they are. In the header the constants need to be constexpr at namespace scope, which gives them internal linkage in each includer. The header also needs <cstdint> for uint32_t. Any other file that spells these numbers out itself should be switched over, and that still needs a look.

Tests should pin the boundaries so the refactor is provably neutral. Sine at exactly 0.01 and 60 seconds is accepted, and values just outside are refused. Sweep at exactly 0.1 and 10 seconds is accepted, and values just outside are refused. Frequencies of exactly 10 and 22050 Hz are accepted and values beyond them refused, for the sine frequency and for both sweep ends. Attenuation 60 is accepted and 61 refused. A NaN for seconds, for frequency and for each sweep end is refused.